After the board has been hidden, unmapped or otherwise not drawn for a while, changed cells sometimes stay stale on screen until something else forces a full repaint. A cell's text could also spill past its grid lines. Every changed cell should reliably repaint, and its text should stay within its own cell, so the board always shows what it holds.

Today SetCells goes through invalidate, which unions each changed cell into pending_ and queues a redraw only when that bounding box grows. pending_ is reset only inside paint. If a redraw is queued and no expose follows, for example because the widget stops being drawable before GDK handles it, pending_ keeps its old box. Later changes inside that box then return early and queue nothing, so those cells never repaint. The union also redraws cells that did not change. I will drop the batching and pending_ entirely and have SetCells queue the cell's own rectangle with gtk_widget_queue_draw_area. That is simpler and cannot go stale; GDK merges the requests itself.

The cached CellText "inside" flag lets paint skip clipping, but it is computed against rowHeight_ when the layout is built, and probably does not follow later row-height changes. So the cache goes back to a plain PangoLayout per text, cellText becomes cellLayout, and paint always clips each cell's text. A test should change a cell while the grid is not drawable, then show it, and check that the cell repaints. It should also check that long text is clipped at the grid lines.